Several test files each carry their own copy of a temporary-directory helper and a read-whole-file helper. Each copy hard-codes a /tmp template, ignores a failed mkdtemp, and lets cleanup errors throw from a destructor. The copies have already drifted apart: some expose the path as a public field, others keep it private. The tests should share one scratch-directory and file-reading facility that is consistent, reports setup failure clearly, and cleans up quietly.

In this file, `Dir` builds a "/tmp/tamsivo-util-XXXXXX" template and assigns the result of `::mkdtemp` straight into a public `path` string. A failed mkdtemp would therefore feed a null pointer into a std::string. The destructor calls `fs::remove_all(path)` in its throwing form, and after the read-only-directory test a throw there during unwinding would be ugly. `Slurp` is a private istreambuf_iterator reader. Near-identical `TempDir` and `Dir` classes sit in the store and single-instance tests, each with its own prefix.

I plan to put one `ScratchDir` in the shared test-program support header, next to `ObeyFilePermissions`, along with `SlurpFile` and `PutFile`. `TestProgram::ReadFile` and `WriteFile` can then use the same helpers. `ScratchDir` builds its template from `temp_directory_path()`, throws `std::runtime_error` if mkdtemp fails, and removes the directory with an error_code overload. It is non-copyable, so two objects can never delete the same tree. The path becomes a private member behind `path()`, and it keeps `operator/`.

I considered leaving each file's class in place and only fixing bugs in each copy, but that keeps the drift. A type alias (`using Dir = ScratchDir;`) keeps the local test names, and `Slurp` becomes a thin forwarder. That leaves only the `d.path` → `d.path()` edits in the directory iteration and the two chmod calls. The single-instance test needs the same edits. These tests already check for leftover dot-files and for the Chinese permission message, so they should pass unchanged. They still need a look to confirm no test relied on the old per-file prefixes.